Some audio files start with a leading ID3v2 block that TagLib cannot read safely. Reading tags from such a file should not hand that region to TagLib. The file's real tags should be read from the rest of the file. Tag reading then works on these files and stays robust.

Today `readTags` builds a `TagLib::FileRef` straight from the native path with audio properties turned off. TagLib then parses the whole file from byte zero. For files whose opening ID3v2 region is malformed or misleading, that parse starts in the wrong place, so TagLib can fail or misbehave before it reaches the real tags. I want to detect the troublesome leading bytes first. The project already has a helper for this, `unsafeLeadingId3v2Bytes`, in id3guard.h. I give it an open `QFile`, and it returns how many bytes to skip, or zero. When the count is nonzero I wrap the file in a `TailStream` that begins past those bytes and pass that stream to `FileRef`. Otherwise I keep the path-based constructor as it is.

The wrapper is held in a `unique_ptr` declared before `ref`. Because locals are destroyed in reverse order, `ref` is destroyed first, so the stream outlives the `FileRef` that uses it. The `QFile` lives only in its own block, so it is closed before TagLib opens the file. If the file cannot be opened at all, the function returns empty tags early. A test should check a file with such a prefix: its tags come back, and unaffected files read as before. I should also look at whether TagLib picks the format correctly from a stream without a usable path, since it may rely on the extension the stream reports.